Two kinds of ordinary documents produce LaTeX that does not compile. Inline code inside emphasis, strong, underline, strikeout, superscript, subscript or small caps is written with \VERB. That fails because a command's argument is read before the command runs. A hard line break inside a definition-list term is written as a line-ending command, but the term is set in a box where no line can end. Both should compile. Code inside those formatting commands should be written in a form that works in an argument. A break in a term should become a space. Line breaks inside a footnote attached to a term should still end lines.

Today each formatting inline (Emph, Underline, Strong, Strikeout, Superscript, Subscript, SmallCaps) goes through append_wrapped. It writes the opening command, renders the inner inlines and closes the brace, and it touches nothing on the context. LatexContext already has an in_argument flag, and it is meant to tell inline code that it sits where \VERB cannot change how its text is read. Since these wrappers never set the flag, code inside \emph{…} or \textbf{…} still comes out with \VERB. That breaks, because the argument's text has already been read by the time \VERB runs.

The fix belongs in the wrapper itself. I'll rename it append_argument so the name says what it is for. It will save the old value of ctx.in_argument with std::exchange, set it to true around latex_inlines, and restore it afterwards. Restoring instead of clearing matters when the wrappers nest, for example strong inside emphasis inside some other argument context. Leaving the inner one must not switch the flag off for the outer one. Span also goes through append_wrapped, but its braces only open a group, not a command argument. There \VERB still works, so I'd rather not push Span onto the costlier argument-safe path. Span will write its own braces and call latex_inlines directly, so it keeps whatever in_argument state its surroundings already have.

The second problem is LineBreak. It currently chooses between "\hfill\break" when nothing has been written yet, "\newline{}" inside a table cell, and "\\" otherwise. A description's term is set in a box, where none of these can end a line, so each one either errors or does nothing useful. I'll add an in_term flag to LatexContext, and when it is set a LineBreak will emit kSpaceMark instead. A space is the closest honest rendering of a break in a single-line term. Putting the check before the existing choice leaves that choice unchanged everywhere else.

A footnote changes this. Its body is rendered from inside the term that holds its mark, but the note text is set apart on the page, where lines can end normally. append_note_body already saves and nulls ctx.deferred_notes around latex_blocks. I'll do the same with in_term: exchange it to false before rendering the blocks and restore it afterwards. Without that, a hard break in a footnote on a term would silently turn into a space.

Something must also set in_term to true while the definition-list term renders, and reset it before the definitions. That is the block-level code for definition lists, and I still need to find where it lives and add a save-and-restore there. I also want to check whether in_caption and in_cell have a similar interaction with in_term, for example a term that holds inline content reaching a caption path. I don't expect one, but it's worth a look.

Tests should pin several cases. Code inside each formatting command must come out in the argument-safe form and not with \VERB. Code inside a plain Span must keep its normal form. Nested emphasis and strong must leave in_argument false once the outer command closes. A line break in a definition-list term must become a space, while the same break in the definition body stays "\\". A footnote with a hard break, attached to a term, must still end the line inside the note. The existing outputs for a break before any text and a break in a table cell should stay as they are.